When a player taps the touchscreen to skip a timed wait such as a pause or cutscene delay, the tap also registers as a mouse-style left click, so whatever screen comes next can receive a stray click. A tap that skips should be consumed entirely and not act on the following screen. Separately, stick-to-direction reading should go through the pad layer rather than reading XInput fields held in the raw input state.

WaitSkippable loops, updates pad edges, and when SkipRequested reports a key, a TouchDown, or a newly pressed PAD_BUTTON3, it clears TouchDown and returns 0. A touch, though, probably also shows up as pointer input. RawInput.windowState can carry WIND_LEFT_HELD and WIND_LEFT_RELEASED, and RawInput.clicks can carry CLICK_LEFT. Clearing TouchDown alone leaves those bits set, so the next screen's click handling sees them and acts on the tap that was meant only to skip. I'll add a helper that, only when TouchDown is set, strips those left-button bits, then calls TakeTouchDown. I clear the mouse bits only for touch-triggered skips because a real mouse click that happens alongside a key skip shouldn't be discarded. I'm using TakeTouchDown rather than a bare assignment because it probably handles more touch bookkeeping than the flag, and I need to confirm that.

I'm also dropping RawInput.xinput. TakeInputSnapshot will get the left stick from PadLeftStick, and ResetRawInput stops clearing the XInput reading, presumably because ResetPad now owns that state. A test should skip a wait with a touch and check that no CLICK_LEFT or left-held state remains. A second test should skip with a key and check that the mouse bits are left untouched.